When one frame lays out more texts than the Pango layout cache has room for, the cache currently ends the frame early. That throws away painted text nodes the frame still needs: text painted earlier in the frame is painted anew, and nodes from the last frame that a kept subtree takes later are already gone. An overflowing frame should free space without ending the frame, keeping everything it has used.

When `layout_for` finds `cache_.size() >= kMostLayouts`, it calls `end_frame()`. That does the full end-of-frame work: it drops painted nodes not used in the last frame and advances `frame_`. Partway through a frame, this discards nodes the frame just painted, and nodes from the previous frame that a later `keep()` was going to take. If nothing can be dropped, the cache stays at the limit, so every further new text runs `end_frame` again and scans the whole cache.

I will move the LRU trimming into `drop_layouts_used_before(frame)`, which skips any layout a painted node holds. `end_frame` calls it with `frame_ - 1`, the same two-frame rule as before. A new `make_room` calls it with `frame_`, so it drops only layouts this frame has not used, and it leaves nodes and `frame_` alone. Afterwards, `room_` is raised to the larger of `kMostLayouts` and the cache size plus `kMostLayouts / 2`, so the next search waits for real growth and does not happen on every insert. `end_frame` resets `room_`. The test should paint a text in a kept subtree and end the frame. It then paints a second text, measures more than `kMostLayouts` new strings, calls `keep`, and paints that second text again. Neither repaint should add to `text_nodes_painted()`.